The headless analysis can write the code graph and the histogram of the code buffer to PNG or PDF without opening a window, but not the noise spectrum. I want the spectrum written the same way, so scripted runs can save every chart. When there is no spectrum, it should fail with the reason.

This header declares SaveGraphImage and SaveHistogramImage. Each draws exactly what its form draws, taking the smallest and largest code from the buffer, and writes the result to a file. The spectrum now has its own window, SpectrumForm. That form can also be built from settings alone, for a picture, and its PlotSpectrum returns false, with the reason in whyNone, when there are too few codes or no sample rate. So the sensible move is a third entry point, SaveSpectrumImage. It should follow the existing pattern: copy the settings with prepare, build the form headless, plot, then write the chart. I would not compute the spectrum separately here, because then the file could differ from the window.

The declaration comment should say that the spectrum uses Codes(1..CodesRead), FilterRegValue and MasterClockHz. It should also say that it fails as the others do, plus when there is no spectrum, and the header's opening comment needs to mention the spectrum. A test should check that the file is written when there are enough codes and a rate. It should also check that a missing rate or too few codes gives a failure whose text carries the reason.